The test helpers are split between two namespaces, lumivue::testing and test_support, and they repeat literals: the dialog class name "#32770", dialog template IDs such as 103, 134 and 139, and the paths to the language modules. This dialog template test has some of the same faults. It names its screenshot "dialog-139-…" by hand, and its painting dialog procedure pairs BeginPaint with EndPaint itself. I want all test support code in one namespace, resource IDs and shared names written out once, and painting that cleans up after itself, so the tests stay consistent and are harder to get wrong.

This file lives in lumivue::testing. Other test helpers already use test_support, for example test_support::Bitmap24, writeBmp and besideThisProgram. The screen capture header, its implementation and the calibration grid and language module tests also still declare lumivue::testing. I will rename that namespace to test_support in all of them at once. Pixels, captureWindow and writeBmp move with the header, so every caller needs to agree on the name. Because this file sits inside the namespace, it uses those names unqualified and does not need to change them. INSTANTIATE_TEST_SUITE_P already writes ::testing::Values with a leading scope, so it does not become ambiguous once we are out of lumivue::testing.

The WM_PAINT handler in paintingDialog calls BeginPaint and EndPaint by hand. An early return added between the two would leave the paint unfinished. I will use platform::PaintScope, which acquires the paint in its constructor and ends it when it goes out of scope, and take the device context from its dc(). That matches how the file already holds the memory DC in a scoped `source`. I still need to check that PaintScope exists in the platform headers this file includes.

The screenshot file name hard-codes 139. I will build it from std::to_string(IDD_TOUR_INFO), so the name follows the resource header and the number is not copied. The shell dialog test gets the same treatment: IDD_ABOUT, IDD_PICTURE and IDD_TOUR_INFO replace the literals. The dialog class name and the module paths go through a shared constant and modulePath. The test should still produce "dialog-139-en.bmp" as long as IDD_TOUR_INFO is 139, and its assertions about the pixels should not change.